The test helper that points user data at a temporary folder only redirects two of the folders that UserData() holds. The third one still points at the real location. Code that finds installed editions through the per-user AppData environment variable also still reads and writes the real user profile. Tests should be fully sealed inside their temporary folder, and every redirected setting should go back exactly as it was afterwards.

Right now TScopedDataFolders saves Folders.Program and Folders.UserData, points both at a QTemporaryDir path with a trailing slash, and restores them in the destructor. UserData().Folders holds three folders, and the third one is left untouched. Anything that follows AppData to find installed editions also escapes the temporary folder. So a test that exercises editions can touch the developer's real profile and depend on what happens to be installed there.

I'll save and replace the whole TFolders value, setting all three members to the temporary folder in one aggregate assignment. That beats naming a third field by hand, and it should keep working if fields are added, provided the brace initialiser still fits. For the environment I record whether AppData is set as well as its old value, because restoring an empty value is not the same as unsetting the variable. The destructor should either put the value back or call qunsetenv. I set it with QFile::encodeName so non-ASCII temp paths come through intact. Because the object now owns process-global state, copying it would restore things twice, so I delete the copy constructor and copy assignment. This needs the QFile include.

A test should check that all three folders and AppData point inside the temporary folder while the object is alive. It should also check that afterwards they match their previous values, including the case where AppData was unset to begin with. Whether the edition lookup reads exactly the variable named "AppData" still needs a look in the services code.